The autostart entry and the settings file each work out the user's config folder on their own, from XDG_CONFIG_HOME, HOME and the password database. The two copies are nearly identical today, but they can drift, and then the autostart entry and the settings would land in different folders. Both should always resolve the same base folder, with today's behaviour kept.

Today AutostartEntryPath and DefaultSettingsPath both build their base the same way. They use XDG_CONFIG_HOME only when it starts with '/', and otherwise use HomeFolder() plus "/.config". HomeFolder prefers an absolute HOME, then falls back to getpwuid's pw_dir, then to "/tmp". Each then strips trailing slashes while the base is longer than one character, so "/" survives. Each file also carries its own HomeFolder and ParentFolder in an anonymous namespace, and each includes pwd.h. The settings copy is an if/else and the autostart copy a ternary, which is exactly how such copies start to differ. Neither file can call the other's helpers because they are file-local, so I am moving the lookup into one shared helper that returns the trimmed base folder. Both callers then only append their own suffix. ParentFolder is probably still used in both files for creating folders, so it likely has to move into the shared code too. That needs a check before I drop the local copies and the pwd.h includes.

A test should pin down several cases. A relative XDG_CONFIG_HOME must be ignored. Trailing slashes must be stripped, while a bare "/" stays as it is. A missing or relative HOME must fall back to the passwd entry. And both paths must share one base.